The stream decoders are only exercised with well-formed input and a few hand-picked bad cases. We want broad coverage of corrupted data: damaged Flate, LZW, RunLength, ASCII85 and ASCIIHex streams, built from realistic content, should always end cleanly. They must not crash, read out of bounds, or produce more output than the requested ceiling. PDFs in the wild are often broken, so this matters.

Today the decoders are tested on round-trips and specific edge cases, such as filter-name abbreviations. Nothing pushes large numbers of randomly damaged encodings through them. I start from real-looking data: 20000 bytes from pageLikeBytes, encoded with each of the five encoders. Mutating those encodings reaches much deeper into the decoders than random noise would, because the headers and tables stay mostly valid. For each of 300 rounds and each encoding, I apply between one and eight edits. An edit overwrites a byte, erases a short run, or inserts a short run of one repeated byte. A fixed-seed mt19937 keeps any failure reproducible.

What the test should pin down is simple. Each decode either returns at most the 1<<20 ceiling or throws EDecodeLimit, which I catch and accept. Any other exception, a crash, or an overrun under a sanitizer is a failure. asciiHexDecode takes no ceiling argument here, so I call it without one and still check the size. Whether other malformed-data errors should propagate or be treated as acceptable still needs a look. If the decoders throw a different type for bad input, catching only EDecodeLimit will surface that. I place the test in its own anonymous namespace after the existing ones.